The start button's batch run only handles the pictures directly in the chosen folder, always stretches each one to the typed size, and always writes the result beside the original as "处理后" plus its name. Users with nested photo folders have to run it once per folder. They also cannot keep the outputs apart from the originals, pick another name prefix, or avoid distortion. The run should be able to take in sub-folders and write into a separate output folder that keeps the same layout. It should use a chosen prefix and fit each picture onto the canvas without always stretching, with a chosen background colour.

Today CMD_OK_Click checks the two size fields and fills m_FileList through GetDirectoryFileList, which gives bare names. ResizeFileList then builds the folder from DirS.Path() with a trailing slash, and ResizePicture stretches each picture onto the canvas. Each output is written under the name from a free OutputNameFor, which glues the constant kOutputPrefix to the name and turns a .bmp ending into .jpg. The prefix, the place and the stretching are all fixed in that code, so nothing can vary per run. I'll give the form a public settings value that the run reads and leave the defaults to the window.

Naming has to depend on those settings, so OutputPathFor becomes a const member. The file list can now hold paths relative to the chosen folder. OutputPathFor therefore splits at the last '/': the prefix goes only on the name part, and the sub-folder part is kept. With no slash, rfind gives npos and adding 1 wraps to 0, so a bare name needs no separate case. The base is the chosen folder, or the output folder when one is set, each with a trailing slash. Because outputs can now land in folders that do not exist yet, the folder is made with its parents first. A failure raises PathFileAccessError carrying the folder and the system message, since a silent skip would hide lost work. The canvas also takes the chosen background colour before it is sized, because a fit that does not stretch leaves margins.

Listing moves into ListPictures. When recursion is off it matches GetDirectoryFileList. When it is on it also walks sub-folders but skips hidden ones and links to folders, which could loop. It also skips the output folder, so earlier results are not fed back in as input. The FileList comment has to say that entries may now be relative paths. Whether PlanDecodeAhead copes with relative names still needs a look. Tests should pin down the output path for a bare name and for a nested one, with and without an output folder, including an upper-case .BMP. They should also check that a recursive listing leaves out the output folder, hidden folders and linked folders.